Several test files keep their own private copies of the same small helpers. One helper writes bytes into a pipe until the reader stops, then closes the pipe. Another lists a directory's file names in sorted order. The copies are nearly word-for-word identical but are named differently (Feed vs FeedPipe, Names vs a Dir member). Each fix or tweak has to be made in several places. I want each helper defined once, in the shared test support, and used from there by every test that needs it. Test behaviour must stay exactly the same.

This test file defines a local Feed(fd, bytes). It loops on write until every byte is out or write returns zero or less, for example when the reader has gone away. Then it closes the fd. Another test file has a FeedPipe with the same loop under a different name. The scratch directory helper's Dir::Files() and a memory-limit test's Names(path) both collect directory_iterator filenames and sort them. The cause is plain copy-paste across files.

I'll move the pipe writer into the shared process-test header as an inline FeedPipe, placed beside WriteBytes. I keep the name FeedPipe because it says what the fd is, and it matches what one caller already uses. Marking it inline matters: the header is included from several translation units, so a non-inline definition would break linking. For directories I'll add a free scratch::FileNames(path) and make Dir::Files() forward to it, so existing Files() callers don't change. The memory-limit test then calls scratch::FileNames in place of its local Names.

Here, all three call sites switch from Feed to FeedPipe: the direct pipe case, the FIFO writer thread that opens with O_WRONLY after a delay, and the pipe-or-FIFO lambda. Behaviour should not change, including the early break when write fails, which the broken-pipe guard probably relies on. I still need to check that this file includes the shared header and that no other local Feed or Names remains elsewhere. The existing pipe and memory-limit tests already pin this behaviour down, so no new test is needed. They should simply pass unchanged.